There is no way today to make a write fail the way a full disk does, and that includes tests run as root. So nobody checks that a part the machine cannot write is reported once, left out rather than written short, and that the file is not counted as repaired. Tests need a scoped way to cap the size of files the process writes.

The test file helpers already have ScopedTmpDir, which sets something process-wide and restores it in its destructor. I want the same kind of guard for RLIMIT_FSIZE. Permission tricks don't work when tests run as root, and a file size limit holds even then. The catch is SIGXFSZ. Its default action ends the process, so a write past the limit would kill the test run instead of failing with EFBIG. The constructor therefore sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads the current limits, saves the soft one, and lowers only rlim_cur to the given byte count, leaving the hard limit alone. The destructor puts back the saved soft limit and then restores the handler.

The app entry point and the command-line path also need to ignore SIGXFSZ, so that real runs see EFBIG and report it. The tests should pin down three things. An oversized part comes back as a failure with EFBIG. Smaller parts are still written. The oversized file does not exist at all afterwards, and the reason appears in red once.